Today the upload engine treats the firmware image as a live file: it opens it, walks its sections from disk while uploading, and closes it again afterwards. The choice of flash loader (a separate loader file, the image's own loader section, or the built-in resource) is also made deep inside the upload. The file should be read and parsed once, when the dialog picks it. The loader should be decided up front, the same way the dialog decides it. The boot system tests need to follow that model and still check the same upload behaviour.

The boot system tests drive uploads through a fixture. `SetImagePath` reads the file straight into `request.image` and clears it when the read fails. `LoadImage` builds an `UploadSequences` and calls `OpenImage`, and `Image()` reaches into `sequences->Image()` for a `FirmwareImage` with a `count`, a `sections` array and an `ImageSource` that has open and closed states. One test even asserts that the source is `ImageSource::Closed` after the upload. That checks a detail of how the engine handles files, not anything the device sees. On the engine side, `FlashUpload` sets `inUse` and closes the image at the end. `LoadFlashLoader` decides at upload time whether the loader comes from `request_.loader`, from the image's last section when it is a fault-free `FirmwareId::Sfl`, or from the resource.

In the new model, `request.image` holds an already parsed image, and `request_.loader` is a parsed loader image that, when null, means "use the resource". `LoadFlashLoader` now only logs "From resource" in that case and has no image-union lookup of its own. So the tests must do what the dialog does. In `SetImagePath` I read the file into a `FileBytes` and parse it with `ParseImage`, leaving the image null when the read fails, as before. I also add a `ChooseLoader` helper that asks `CheckLoader` for the loader of the request's target type, passing no separate loader file and the target's resource from `Targets().LoaderResourceOf`. I could have made each test set the loader by hand. But then the tests would stop covering the decision that the union-file test is really about: an image whose last section is an SFLD supplies its own loader.

`Upload()` calls `ChooseLoader` right before `FlashUpload`. That matters because `LoadImage` lets a test mark sections before uploading, and the loader has to be chosen from the same request that then gets uploaded. The fake-connection test builds its own `UploadSequences` with a catalogue rather than going through `Upload()`. It therefore needs an explicit `ChooseLoader` after `SetImagePath`, or it would silently fall back to the resource loader.

`Image()` now returns a const reference to `*request.image`. The union test's section count becomes `sections.size()` compared with an unsigned 3. `IsWritten` changes to take the image and a section index, since parsed sections no longer carry the mutable written state that the old `Section` objects had. That helper probably lives in a shared support file and needs the same change there. The include of `image/FirmwareImage.h` goes away. The closed-source assertion goes away as well, because a parsed image has no file left open to close. What stays asserted are the violations, the record-wait mode and the phase sequence, which are the behaviour that matters.

`FakeConnection` overrides `BootConnection::LoadAndRun`, whose signature changes from taking a source and a mutable section to a single `const ParsedSection&`. `boot::UploadRecords` likewise drops the source argument. The fake records `section.start` as before, so its expectations about which sections load are unaffected.

The tests should pin down several things. The union file's third section is still loaded for the boot but never written by the flash upload. Phases still run 0, 1, 2, 3, 2, 3. Record-wait mode differs for type 5. A boot connection of another kind is still reached with the loader chosen from the image. An unreadable path should still leave `request.image` null, so the no-image paths behave as they did.